The mail merge editor has no way to put a merge field into a letter. A user who wants each printed letter to carry the person's own name, town or salutation has no menu to insert one. If a letter is opened whose fields the address book does not know, nothing says so. The user only finds out when those fields print exactly as they stand in the letter. The editor should offer the address book's fields and the letter's own fields (full name, address block, salutation, date) for insertion at the caret. On opening, it should warn once about fields it does not recognise.

Today TfmMailMergeEdit builds a plain ContainedTextEdit as its text area. The menu bar holds only File, Edit and Format. Nothing in the editor knows what a merge field is, so a letter can only hold ordinary text. When openFileNamed loads a file, the only after-load notice is the one about pictures that were left out. A letter with fields the book cannot fill opens silently.

I want fields to behave as single units. The caret should step over a field in one move, Backspace should remove all of it, Bold should apply to it, and copy and paste should keep it a field. A QTextEdit does not do that with plain characters, so m_text becomes a LetterEdit that owns this behaviour and an insertField(name, kind) entry point. The member probably stays typed as the base class, so I cast it at the call site. The list of fields should not be duplicated in the menu code. It comes from MergeFields::offered(), and I build one action per offer under a new Insert menu with a Field submenu. Each offer's name goes through QCoreApplication::translate in the "MergeFields" context. Each action gets an object name built from the field name with spaces removed, so tests can find it. After insertion I return focus to the text so typing carries on.

For the open-time check I ask MergedLetter::unknownFields for the names in the loaded document. If the list is not empty, I show one information message. It lists the names in guillemets, matching how fields are shown in the text, and says that the merged letters print them as they stand. This runs after the pictures notice, so a file with both problems shows two messages. I put the message text in a small function of its own, like picturesLeftOutText, so it can be checked and translated on its own.

Adding Insert changes the menu bar, so the existing test that lists the menus must now expect "&Insert" last. A new test should pin down the following. The Field submenu's label. The number and order of offers, with the letter's own four fields coming after the record's fields. The shown text after typing and inserting fields. That each field counts as one character, with the caret stepping over it in one move. That a field stays a field after Bold and after copy and paste. That a saved letter keeps its fields when reopened. Whether unknown-field names need sorting or de-duplicating depends on unknownFields, which I still need to check.